The drop-veil painting test checks that the veil blends over whatever lies beneath it. However, its expected colour comes from a render taken without the settings panel, even though the panel is open under the veil. The test should compare against what is actually underneath, so it stays valid as the panel gains content.

In the DropVeilAndToastLieOverEverything test, I open the settings panel, bring it to front, and set isDragOver. Then I check that the pixel at (200, 60) equals the "under" colour blended toward panel() by 0x8c/255, within a tolerance of 4. But "under" is taken from `plain`, an earlier render made without the panel. That only holds while the panel's pixels at that point happen to match the plain editor. The panel now probably holds the display-settings buttons (100%, 75%, LIGHT, DARK, ON, OFF). So what the veil covers at (200, 60) may no longer match the plain editor, and the blend check can fail for the wrong reason.

The fix is to render once more right after the panel is shown, before isDragOver is set, and sample "under" from that render. I prefer this to moving the sample point to a spot the panel doesn't touch, because the test claims the veil covers the panel, so the backdrop must include it. The other veil assertions and the snapshot stay as they are.